The image effects (wave, lens, bump map, morph, user filter, the Fourier image) take their own progress-and-cancel control, separate from the one the other processing operations use. Callers must build and translate two kinds of control. One shared control should serve all of them, with progress and cancel behaving as today.

Today ApplyWave takes a const TIEEffectControl&, a small struct holding a Progress handler and an optional Aborting pointer with Aborted(). It hands that control to TIEEffectRows along with a denominator of wave.height + 0.5. The runner spreads the rows across the cores, reports one percentage across all passes, and stops at the next row once the flag is set. The struct only repeats what TIEProcWatch already carries, so I want the effects to take that watch directly. I will not add an adapter or alias. An alias would keep two names for one idea, and the Fourier image code runs through the same runner, so the runner should not carry an effect-only name either.

So ApplyWave takes a const TIEProcWatch&, and the runner becomes TIEProcRows, built from the watch's OnProgress. Its row logic and this file's denominator stay exactly as they are. Every other effect, the Fourier BuildFT and GetInverseImage, their headers and all callers have to move at the same time. I still need to check that a watch with no abort flag behaves like the old null Aborting did. Tests should pin down that the progress percentages are unchanged and that a cancel mid-run still makes Run fail without touching the image.